On Windows the peer's close can be reported while the system still holds a lot of unread data. A reader that takes only a few bytes per call then needs far more than one receive slice to empty it. Every byte received before the close must reach OnDataAvailable before OnSessionClosed fires, however small the reads and however much is waiting. The current test of this reads in pieces large enough that it may finish inside one slice, so it can pass without proving this. The tests need to force the hard case.

The socket's receive loop runs for at most kReceiveSliceMs (20 ms) before the thread returns to its other messages. That is fine for ordinary data events. A close is different, because nothing comes after it to resume the reading. If the close path drains for only one slice and then reports the close, any bytes still held by the system are lost to the application. The existing test has the peer send 2 MB and close at once. It reads 500 bytes per call, which is probably fast enough that the rest often fits within a slice, so it can pass even if the close handling is wrong.

I will tighten the existing test by cutting the read size to 64 bytes. That makes draining clearly take longer than a slice. It still depends on timing, though: when the close happens to arrive is not controlled. So I also want a deterministic test. The echo peer gets 100 KB plus a trailing control byte, which probably tells it to finish. I keep reading switched off until PendingReceiveCount equals the full 100 KB, so I know everything sits unread in the system. Then I switch reading on and post the socket event message myself, using the socket's window handle, event id and handle with FD_CLOSE. This mimics how Windows reports an early FIN. Each read takes 16 bytes, so draining needs thousands of calls, far more than one slice. I keep the existing test's read handler in the same small-piece style so the two tests exercise the same path.

Both tests must pin down two things. First, the amount received at the moment OnSessionClosed runs equals the whole payload, which I record in a wrapper around the probe's existing close handler. Second, the received bytes match the sent data exactly. Checking only the final total would not catch a close reported early with the data trickling in afterwards. The wait for the close gets a generous timeout (30 s) because the reads are deliberately slow.

Separately, the send queue's scope lock becomes a generic guard templated on any type with Lock and Unlock. I will use it for the per-thread DNS pool store in DnsPool so the lock is released on every way out. I will also replace the hand-written Lock/Unlock pairs in SetBufSize, Listen, AppendToSendBuffer and HardAbort with it. TSendQueueLock stays as an alias, so its existing uses keep compiling.